The saved operating settings cannot hold how a switch counts or where scanning goes. That covers acceptance time, extra time on the first item, where scanning resumes after a choice, a spoken cue, and which two keys act as switches. These need to persist per user. Existing files must upgrade without losing anything a person already had.

Right now CSchema stops at version 3. The Bedienung table has Modus, Schrittzeit, Verweilzeit, Entprellzeit and Wortvorhersage, so none of the new switch and scanning settings have a column. I raise kVersion to 4 and add a step that runs when `von < 4`. That step adds Annahmezeit, Erstzeit, Weiter, Ansage, Schalter1 and Schalter2 as NOT NULL columns. Their defaults reproduce today's behaviour: zero times, scanning from the top, no cue, and Space and Enter as the switch keys. Adding columns with defaults keeps the one existing row and is simpler than rebuilding the table. The header comment also needs to describe version 4.

LoadBedienung has to stand in the same defaults for files of schema 2 and 3, which lack these columns, and SaveBedienung has to write all eleven values. Begrenzt probably needs to fix up odd values: a Schalter1 of 0, the same key named for both switches, an unknown Weiter, a negative Annahmezeit. A test should open a schema-3 file, check it migrates with Space and Enter, save and reload everything unchanged, and confirm those bad values come back sensible.